The test helper that makes a temporary folder calls mkdtemp, which Windows does not provide, so the test suite cannot build there. The whole project is being brought to Windows, so each test needs a fresh, unique scratch folder on Windows too, as it already gets on POSIX systems.

TempDir's constructor builds a "lagunor-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the X's and creates the folder in one step, and the constructor throws "mkdtemp failed" when mkdtemp returns nullptr. The Windows C runtime has no mkdtemp. I could fill in the template with _mktemp_s and then create the folder, but that leaves a gap between picking the name and making it. A simpler route is to stay in std::filesystem. I pick a name from std::random_device, append it to "lagunor-test-", and call create_directory. That call returns false when the folder already exists, so claiming a name only succeeds when the name is new.

On a clash I try again, up to 100 tries in all. If every try fails, I throw a runtime_error so a test never runs without a folder. Any other filesystem failure already throws from create_directory. The POSIX branch stays on mkdtemp as it is. The destructor and the rest of the class look platform-neutral, but that still needs a check. Other headers and tests also need Windows guards, such as the setenv calls and mkfifo. A test should confirm that two TempDirs get distinct, existing folders.